The project tool's table of resource kinds is empty. Reading, writing and dumping a project therefore never touches sprites, backgrounds, paths, scripts, fonts, objects or rooms. Each of these kinds needs to take part, in a fixed load order, so the tool can round-trip and dump whole projects.

At the moment project_kinds() returns a static vector with no entries. Only the comment describes the shape a row should take: a LoadStep value, a name, and read, write and dump functions. Whatever loops over this table for reading, writing or dumping therefore does nothing for any resource kind. The per-kind modules are meant to register themselves here, one header and one row each, and none of them has been wired in. The fix is to include each kind's header and add one row per kind in load order: sprites, backgrounds, paths, scripts, fonts, objects, rooms. Keeping a single table, rather than calling each kind from the driver, keeps the order in one place. The runner's loaders are being reordered the same way, with objects and rooms last. That fits their references to sprites, scripts and objects, though I still need to check where timelines fit.

I also need to confirm a few things. Each header must declare read_, write_ and dump_ with the signatures RProjectKind expects. Each LoadStep enumerator must exist. The timeline kind is absent here, which is probably fine for now. A test should load a project with one of each kind, write it out and check that it matches. It should also check that the dump lists the kinds in this order.